Flattening a TOML config document into the key/value map has a bound on nesting depth, but none on how much text the flattened map may hold. A small document can expand into a much larger map, for example through many long dotted key paths. TOML text loaded at runtime should be refused with a clear error once its flattened size goes past a limit tied to the input's size. The TOML path should match how the JSON and YAML readers now behave. The error for nesting that is too deep must stay as it is today.

Today the TOML walker returns a bool. It gives false only when a table or array sits at depth kMaxConfigDepth or deeper. Every leaf is written with map.set, with no accounting. flatten_toml_text turns a false into the message "nesting deeper than N levels". flatten_toml_static uses the same walker for documents built into the program. Nothing limits the total bytes of keys and values the walk produces. The full path is stored as the key of each leaf, so deep but legal nesting with many leaves can give far more output than input.

The JSON and YAML readers are getting the same fix. They thread a FlatBudget through the walk and write leaves through store(map, budget, path, value), which probably records the key and value sizes and returns false once the budget runs out. I'll use the same helpers here so the three formats behave alike. The JSON walker uses a three-state result: Ok, TooDeep and TooLarge. I'll copy that enum into this file rather than overload the bool. The caller needs to tell the two failures apart, because depth keeps its existing message and size needs the budget's own text. The YAML walker keeps a bool, but that one has no depth failure to carry, so it isn't a model here.

Each leaf case collapses into a small local lambda, put. It calls store and maps the result to Ok or TooLarge, so the string, integer, float, boolean, date, time and date-time cases each become a single return. The none case stays Ok and stores nothing. The table and array loops pass the result up on anything other than Ok, and they still trim path back to its mark before returning. That leaves the path string consistent even on an early exit. Depth is still checked before any child is visited. So an over-deep document reports TooDeep even if it would also have run over the budget later in the walk. Which error wins depends on which one the walk reaches first, and that seems acceptable.

For runtime text I'll build the budget from flat_byte_limit(text.size()), so the limit scales with the input rather than being one fixed number. On TooLarge I'll return budget.exceeded() as the error text. The static path is trusted compiled-in data, so it gets a default-constructed FlatBudget. I'm assuming the default means unlimited; that needs checking in the flatten header. It still returns a bool, true only for Ok. The switch in flatten_toml_text covers every enumerator, but I'll keep a trailing return {} after it to stay clear of missing-return warnings.

The change in behaviour to watch is that a walk cut short by TooLarge has already written some entries into map. That matches what the depth failure already did. It needs a look whether the callers throw the map away on error, and the JSON and YAML paths have the same property.

Tests should cover three cases. A TOML document whose flattened output goes past the limit for its size must fail with the budget's message, not the nesting one. A document nested deeper than kMaxConfigDepth must still produce the exact "nesting deeper than N levels" text. Ordinary documents, including every scalar kind and empty tables, must flatten to the same keys and values as before. A case right at the limit would pin down whether store counts keys, values or both.